A 16-bit or 32-bit Photoshop document in Lab, Multichannel or Duotone mode is not refused for its depth the way RGB or Grayscale ones are. Its layers sit in a separate block that the importer never reads, so the user gets a wrong result instead of a clear reason. Every mode except Bitmap should be refused at any depth other than 8 bits. Import errors should also name the document the way other messages name paths: on one line, with control bytes visible, and with long paths shortened.

In ReadHeader the depth check refuses only when IsRenderedMode(s.colorMode) holds and bitsPerChannel is not 8. Lab, Multichannel and Duotone documents at 16 or 32 bits get past it. At those depths Photoshop keeps the layers in a block of their own, such as 'Lr16', and leaves the 8-bit layer information empty. No reader of 8-bit layers looks there, so the import goes on with the wrong layers instead of stopping. The real rule is that layers have the document's depth in every mode, and only 8-bit layers can be read. So I refuse any mode other than kModeBitmap when the depth is not 8. Bitmap is 1 bit and never holds layers, so it passes this check and should be turned away by the existing "it holds no layers" refusal. I'll note that in a comment beside the check.

The existing test for other colour modes builds a 16-bit Lab document. It has to drop that depth and run at 8 bits. The refusal table should cover these cases: Lab at 16 bits with layers in 'Lr16', Lab at 16 bits with layers where 8-bit ones go, Lab at 32 bits, Multichannel at 16, Duotone at 16, and Bitmap at 1 bit with no layers.

Refuse, Damaged and CutShort all wrap the raw path in quotation marks. A line break or a right-to-left override inside the path then goes straight into the message. I'll use QuotedPath in all three. For CutShort I'll call the shared ReadBeyondEndText with a second argument that names what was being read. A test should check that a path holding "\n" and U+202E is shown by its escaped bytes, and that a long path is cut to its first 40 and last 100 characters around an ellipsis, in every kind of refusal.